When a region plot is exported and the value scale reaches down to 0, the "0" value label is not written the way the other value labels are. It should appear at the usual place beside its tick, sitting on that tick's level and not below it, so exported pages read consistently.

The export path writes value labels along the left edge at g.valueLabelX. The bottom tick at 0 is probably skipped or placed differently from the others, perhaps by a check that treats a zero value or the lowest tick as special, or by moving the bottom label down to clear the axis. I need to find that special case in the value-label drawing and remove it so 0 goes through the same code as every other label. I will not add a separate path just for zero. If overlap with the axis corner was the reason for the special case, I need to check that the result still looks acceptable.

For the test, I build input from flat with a 0.5 to 3.2 range and plotReady false. Then I work out the expected y with makeScale(g.R, 150, 0.5, 3.2).y(0) and check for bluish pixels in an 8-by-10 box just above that baseline. A second check requires no bluish pixels in a box a few pixels below it, which rules out a label that was moved downward.